When I grab a window by its title bar and start dragging, the snap zones come up late: the drag controller waits until it has seen the window's frame move before it believes a window drag is under way. On a title bar that wait buys nothing, because the window manager is going to move the window with the pointer anyway. A press on the title bar should bring the zones up on the first pointer crossing. A press inside the window should still wait for the frame to move, so that selecting text never shows the zones while a window manager's modifier-drag still does.

As far as I can tell, the controller currently decides whether a drag is moving a window by reading the window's frame on each crossing notice and comparing it with where it started. That is the only safe test for a press inside the window, since a modifier-drag and a text selection look the same from the pointer's side. On the title bar it costs a frame read on every notice, and the zones appear a beat after the pointer has left. The fix is to know at press time where the press landed. For that the engine has to report a hit that says whether the point is on the title bar, not just which window is there. I would keep that as a single query rather than a second call after `window(at)`.

What counts as the bar has to be strict, because everything else is a trap. A button on the bar must not count, and for accessibility that means only the title bar role itself. The X11 frame's borders and topmost pixels resize the window, and a client-drawn title bar is really client content. So the X11 geometry needs its own containment check, and the real X11 engine's frame read should probably be one round trip, since inside drags still poll it.

Trusting the press must not make the controller move a window the window manager left alone. If the bar press turns out to be on something the window manager keeps still, the zones may already be up. At release the controller should see that the frame never moved, hide the overlay, snap nothing, and leave the frame where it started. A wobble of a few points on the bar is still a click and should show nothing.

In the fake engine I give each window a `titleBarHeight` and let `windowHit` report the bar for points within that height of the frame's top. The controller test then runs one table over five cases, all with shift held. A press 10 points down the frame's 20-point bar with 40 points of travel shows the zones at once. The same press with only 3 points of travel shows nothing. A bar press where the frame never moves still shows the zones but snaps nothing. A press 300 points down for text selection shows nothing. The same inside press while the window manager moves the frame shows nothing at once, then enters snapping after 10ms and snaps once. For title-bar presses the test also checks that `frameReads` did not change across the first move. Each case ends with the controller idle, a final "hide" wherever zones were shown, and an unmoved frame wherever the window manager never moved it.